The command-line time estimate decides how much of an update is left by matching the last status message text. If that wording changes, the estimate silently breaks. It should follow the run's actual stage, and whether the instrument has answered the erase, rather than the display words.

Today `cli::timeLeft` takes the last status string and compares it against the `texts::` constants: the boot loader, the erase command sent, memory erased, sending the program, and requesting the checksum. It falls back to zero when nothing matches. This ties the estimate to user-facing wording. The erase step is also split into two texts only so the estimate can tell whether the answer arrived. I plan to key it on `UpdateResult::Stage` plus a separate erased flag, and use a switch so the compiler points out stages I forget. The erase step is one stage, and the flag picks between the full erase waits and only the pause after erasing.

Every caller has to move to the new signature. That includes the dry run, the renderers, and this test's `floorSeconds`. The test then no longer needs `update/texts.h` and passes the boot-loader stage with nothing erased yet. A test should pin down that the floor for a whole run still starts at the boot-loader stage with zero bytes sent and the full record total.